The design editor tracks "unsaved changes" through three small wrappers around a private flag: one to read it, one to mark a change, one to mark a save. They add nothing over a plain state. I'd like it to be a simple public flag instead, with exactly the same behaviour.

Today the editor keeps a private saved_ member that starts true. It exposes IsSaved, MarkChanged and MarkSaved. Every edit path calls MarkChanged, including these image handlers: open image, TWAIN, paste and clear. Load, new, template and save call MarkSaved, and ConfirmDiscardChanges asks IsSaved. The wrappers carry no logic and no checks, so I am replacing them with one public Saved field that defaults to true. Each call site then assigns it or reads it directly. A setter with extra behaviour would only make sense if something needed to hook the transition, and nothing does.

Every caller has to switch over, or the build breaks. That covers the image handlers here, object adding, undo replay, face paste and clear, mode toggling, sheet ordering, renaming and deletion, mouse drags, resizes, nudges, the open and save paths, and the test. The default of true has to stay, so a fresh editor needs no confirmation before discarding. In these handlers the flag is still cleared before the picture is applied, so a failed read still leaves it untouched.

The existing test should still pin two things. Switching tabs leaves the flag true, and toggling a panel control such as CBNotPrint clears it. The test now sets Editor().Saved directly. I'll check that this reads clearly next to the fixture's own Saved helper.